When the logger cannot start its background writer thread, for example because there is no memory for the thread's stack, the caller gets a bare std::system_error that says nothing about logging. The failure should name the logging component and say that the writer thread could not be started. Then the cause can be found without a debugger.

Logger::StartWriter sets accepting_ to true and then constructs writer_ as a std::thread running WriterLoop. If the thread cannot be created, the std::thread constructor throws std::system_error. That exception carries only the OS message, and it leaves accepting_ true even though no writer exists. I plan to wrap the construction and catch std::system_error specifically, not everything. Other failures keep their own type. I then rethrow a std::runtime_error built with Utility::internal::ErrorText under "logging", adding "could not start the writer thread: " plus e.what().

Before throwing I reset accepting_ to false, so a logger with no writer does not appear to accept lines. It also needs the <system_error> include. The process monitor's snapshot thread and the work queue's worker startup get the same treatment, so all thread-start failures read alike. A test should force thread creation to fail, check that the runtime_error text names logging and the writer thread, and check that accepting_ is false afterwards.